Ball size is stated in several places that can disagree. The rack table carries a per-ball radius, the resting height is a separate literal, and other code hard-codes 2.0 for a diameter. All of these should follow the one shared ball size, so that changing it cannot leave them inconsistent.

Today each RackEntry row carries its own radius, although the header already says every ball of the rack has the size BALL_RADIUS. RESTING_HEIGHT is a separate literal 1.0 that only matches because the radius happens to be 1.0. If someone edits BALL_RADIUS, the felt height and the per-row radii silently drift. I drop the radius field from RackEntry and fix its comment. I then define RESTING_HEIGHT as BALL_RADIUS, with a note that the felt lies at y = 0, which is why the centre sits one radius up. A per-ball radius would invite mixed sizes, which the collision code probably does not support.

Removing the field shifts every rack row's layout. The rack definition needs its radius column removed, and any reader of entry.radius must switch to BALL_RADIUS. I still need to search for those. Magic 2.0 diameters elsewhere, such as in ComputerPlayer::ballInHandSpots, should become BALL_DIAMETER. A test should check that resting balls have y equal to BALL_RADIUS and that the rack still loads all BALL_COUNT entries with the right positions.